The library page is tied to the whole main window. It reaches into the main form for the swatch list, the selection, the application paths and the colour-setting code. That makes it hard to test or reuse on its own. It should depend only on the library data it shows and on the few things it asks of the window.

Right now TLibraryPage holds a TForm1& and uses it for everything. It paints and loads with form_.LibrarySwatches and form_.LibrarySelectedSwatch. It gets its folder from form_.Paths.libraryDir(). In ListSwatchLibraries it builds the library sources itself from the form's paths, with QDir::cleanPath on userDataDir. It also parents itself to the form. I'm doing the same thing to the palette page, which will take a TPaletteModel& and a hooks struct. The library page should follow that pattern and take a TLibraryState& plus a small set of callbacks. Those are sources, setColor, pointerReleased and addCurrentColor.

Building the sources moves out to whoever constructs the page. LibraryFolder becomes sources().programLibrary. The call site also has to reproduce the empty-userDataDir check and the cleanPath on userDataDir. Those are easy to drop by accident. The header no longer needs PaletteModel.h or the TForm1 forward declaration. It needs LibraryState.h, SwatchLibrary.h, ColorConv.h for TRgbColor, and <functional>. A test can build the page with a stub state and stub hooks. It should check that StartUp lists whatever the sources hook returns and that it resets LibrarySelectedSwatch to -1.